Version details for many launcher executables come out empty. Their translation entry names US English, but their strings sit under a UK English table, and the reader only looks for the named table. The listing should show the strings the file actually has, whichever table holds them.

Today ListVersionInfo builds the string-table path from the first translation's language and code page. When the file keeps its strings under a different table, every key lookup misses and the listing is empty. I'll read the table names the file actually has. If none of them matches the translation's name, compared case-insensitively on eight hex characters, I fall back to the first table. I keep preferring the named table when it exists, so well-formed files behave exactly as before.

To test this I need a fixture whose translation entry names one table while the strings sit under another. Today versionBlock can only write a translation equal to the table's pair, or leave it out. So this header gains versionBlockTranslated, which takes an optional language and code-page pair. versionBlock becomes a thin wrapper around it, so its existing callers are unaffected. The test places strings under 0809/04b0 with a translation naming 0409/04b0 and expects the usual eleven lines.